The start-up floor benchmark is a bare GTK window with a WebKitGTK view. It loads a page that only posts one script message, then quits as soon as that message arrives. That makes it measure something different from what the real program's first visible frame involves. The page paints nothing, and the process is gone before anything could be seen on screen.

I want the floor to paint one line of text in the same place, size and style where the program shows its page's first line, and to stay open until it is ended. The positioning is given as optional command-line arguments, with a sensible default. This lets an outside measurement compare first-visible-text timing between the floor and the program on equal terms.

Today main builds the window and view, marks "window", and loads a fixed HTML string that is just a script posting 'ready' to the ipc handler. It then marks "browser" and enters gtk_main. on_message marks "message" and calls gtk_main_quit. So the floor ends at the moment the script runs, before any pixels that matter. It also has nothing to paint. Whatever watches for visible text, probably a screen-capture or pixel probe, has nothing to find in the floor and no window left to look at.

I make the page carry a real line of text. With exactly four arguments (x, y, height, text), I position a div fixed at left x, top y, in bold sans-serif of that pixel height with line-height 1. It gets no wrapping, and body margin is zero so the coordinates are the window's own. Without four arguments I fall back to "velnoPDF" at 0,0 and 16 px. The numbers pass through atoi and to_string, so garbage becomes 0 rather than being spliced raw into the markup. The text is escaped for '<' and '&', which is enough for element content. I keep the postMessage script after the div so the "message" mark still comes once the text is in the DOM.

on_message now only marks. The process runs until killed, which means whatever drives the benchmark must end it. That driver probably needs updating to kill the floor, and to pass the program's first-line geometry. That geometry has to match how the program actually lays out its first line, which still needs checking. I prefer arguments over hardcoding the program's layout here so the floor stays independent of it.

Edge cases include any argument count other than five (argv[0] plus four) silently using defaults, negative coordinates, and empty text. A test should check that the text renders at the requested box corner and height, that the "[startup]" marks still print in order, and that the process no longer exits on the message.